The API client trusts the controller's replies too far. It keeps every byte of a reply in memory however large it gets, so a misbehaving controller can make it grow without limit. When the controller answers with a redirect, the request is sent wherever the Location points. That request carries the token, or the login's password in its body, which a 307 or 308 sends again. Replies should stay within a generous size bound and fail with a clear message beyond it. Redirects should be followed only to the controller's own scheme, host and port, and only a bounded number of times.

Today write_function appends every chunk libcurl hands it to response_stream and reports it all as taken, with no limit. A long list page is a few MiB, so a bound of 64 MiB leaves plenty of room. I'll keep m_reply_size next to the stream. The check will be bytes > k_max_reply_bytes - m_reply_size, which cannot overflow. Past the bound the callback returns 0, and libcurl takes that as a write error. A plain write error would be confusing, so I also set m_reply_too_large. That lets send_once report "the controller's reply is larger than 64 MiB". The reply is probably copied out of the stream into a string, so the header comment says the client holds about twice the bound. Both members must be reset at the start of each request; I still need to check where send_once clears response_stream.

For redirects, limiting the allowed protocols would cover the scheme but not the host or the port. A header callback sees the Location before libcurl acts on it. header_data passes each header line to redirect_allowed. It only acts on a Location line when CURLINFO_RESPONSE_CODE is a 3xx, because libcurl follows nothing else. It resolves the target against the current URL with libcurl's own URL parser, so relative Locations, default ports and host case come out the way libcurl would read them. Then it compares the result with m_request_origin. On a mismatch it stores the target in m_refused_redirect for the error message and returns 0. I also need a maximum redirect count, k_max_redirects, set among the common options, so a controller that redirects to itself cannot loop forever when there is no time-out.

The tests should pin down several cases. A redirect on /auth/ and on /api/domains/ to a second controller must fail with status 2, print the "another scheme, host or port" message, and leave that controller with no requests. A single redirect back to the same controller must still succeed. A self-redirect loop must end with CURLE_TOO_MANY_REDIRECTS after k_max_redirects + 1 requests. A login reply padded one byte past the bound must fail with the size message.